Several benchmark programs each carry their own copy of the same PostgreSQL plumbing. There is a struct holding host, port, user and password that builds a libpq connection string, a connect-or-exit helper, and a routine that dumps a table as COPY text. Each program also repeats the parsing of TALVO_TEST_PG, TALVO_TEST_PG_USER and TALVO_TEST_PG_PASS, including the default port of 5432. These copies can drift apart and add noise to every bench. I want one shared definition that all the benches use, with no change to what they do.

Right now this bench defines its own Postgres struct in an anonymous namespace. It has host, port, user and pass fields and a conninfo(db) that formats a "host=… port=… user=… password=… dbname=…" string. Next to it are connectOrDie, which prints PQerrorMessage and exits when the status is not CONNECTION_OK, and tableText, which runs "copy (select * from T) to stdout", reads the data with PQgetCopyData and drains the remaining results. At the end of main the bench reads TALVO_TEST_PG and returns 0 if it is empty. It then strips the "postgresql://" prefix, splits host and port on ':' with 5432 as the fallback port, and reads the user and password variables. A sibling bench has the same code almost line for line. The shared-run bench has its own variant as well: a Server struct with the same four fields plus a database name, and a hand-built admin conninfo for the "postgres" database.

I'll move all of this into a shared bench header under talvo::bench. The call sites stay the same because I pull connectOrDie, Postgres and tableText into the anonymous namespace with using-declarations. The environment parsing becomes Postgres::fromEnvironment(), which returns std::optional<Postgres>. Returning an optional fits how the callers differ. This bench and its sibling quietly return 0 when no server is configured, while the shared-run bench prints an error and returns 1. Each caller keeps its own policy, and the parsing is no longer copied. In the shared-run bench, Server keeps its database name and wraps a Postgres. Its admin connection goes through conninfo("postgres") and connectOrDie. One small difference is that a failed admin connection would now exit from inside connectOrDie, not return 1 from main.

fromEnvironment has to reproduce the old parsing exactly. It has to strip the prefix by length, use section(':', 0, 0) for the host and fall back to 5432 when section 1 is empty. It must give an empty optional only when TALVO_TEST_PG is empty. This file now relies on std::optional, so I should check that the shared header includes <optional> or include it here directly. The local libpq and cstdlib includes may become unneeded, but postgresRounds still uses PGconn, so they need a look before I remove anything.

A test should check that fromEnvironment handles an unset variable, a URL with no port, and a URL with an explicit port. It should also check that conninfo produces the same string as before, so the bench numbers stay comparable.